The job checker cannot yet tell whether the parts on an exported sheet really keep the gap set between them. Its existing checks cover overlaps, reopening, accounting, DXF and CSV. They say nothing about the true distances between outlines as the sheet's DXF file holds them, and round parts matter most here: circles, washers, slots and quarter rounds. A curve followed on chords can leave less than the set gap. The checker should measure the gaps on the true outlines in the exported files, pass a sound job, and fail, saying which gap is set, when a part in the file has grown into its neighbour.

The checker test that builds a job and runs every check over it loops over overlap, reopen, accounted, dxf and csv, and expects status 0 from each. None of these reads the exported sheet files to measure how far each outline stands from its neighbours. The figure side now keeps the gap polygons at half the gap from the true circle, both around a disc and inside a round hole, and records the chord sag so a reloaded figure still knows it. The exported result should be checked against that promise on the real curves, not on the polygons the placer used.

I am adding a "gaps" command to the job checker. It takes the job file and the export folder, the same two arguments the dxf check uses, and measures the true outlines in each sheet's DXF. Reading the DXF and not the model is deliberate: the file is what goes to the cutter, and measuring it also catches a fault the export itself brings in. I add the new check to the every-check loop as well, so the ordinary e2e job must pass it.

Round parts are the hard case, so I also add a focused test. It builds a job from a new data file of round parts on a 600 by 400 sheet, placed and exported. The check must pass and report "1 sheets, 27 outlines", which pins that every outline in the file, holes included, is found and counted. Then the test spoils the file. It finds the first AcDbCircle, reads its group 40 radius, and writes it back 3 mm larger. Now the check must return 1 and say " mm is set", so the failure names the set gap.

Edge cases to watch are the Cyrillic sheet file name "Карта раскроя 1.dxf" in the test, and cleaning the temp folder, which is named by pid so parallel runs do not collide. A disc grown by 3 mm has to come under the set gap against some neighbour. That holds only if the placement packs the parts close, which the sample data probably does.